A recording can carry posterise levels or a mosaic cell below 2, even though the filter dialogs never produce such values. Right now, when one of these is replayed, the value is quietly raised to 2 and the layer gets posterised or mosaicked anyway. The replayed picture then differs from what the recording says and from what the paper itself would do. What I want is for such a call to be refused on replay in the same way the paper refuses it: the run reports an error and the layer stays untouched. Tests should cover both the paper and the replay path.

In RunFilter, posterise and mosaic take their second argument through Int(a[1], 2, 255). A recording that holds 1, 0 or a negative word therefore reaches the kernel as 2. Two levels or a cell of two is a real, visible filter, so a value that should mean "no filter" ends up changing every pixel. The file header already says arguments from a recording are limited before a kernel sees them. Here, though, limiting the value creates an effect instead of refusing the call, unlike the non-finite float case, which does refuse.

The least invasive fix I see is to lower the clamp floor to 1 for both codes and let the kernels' own refusal handle it. The comment I'm adding in RunFilter says the kernels refuse fewer than 2 levels or a cell of 1; I still need to check that Posterize and Mosaic really do refuse at 1 and return false without writing anything. If they do, 0 and uint32_t(-1) should also clamp to 1 and be refused, presumably by Int's lower bound, which I should confirm handles a negative int32 view of the word. I could add an explicit check in RunFilter instead, but that would duplicate the kernels' rule in a second place.

For tests at the filter-call level, I'll fill an 8×8 ramp and run both codes with 1, 0 and -1. Each run must return false and leave the pixels exactly as before. On the paper, I'll add "posterise 1" and "mosaic 1" to the existing cases that cannot run, which also checks that recording and history are untouched.

The replay test is the important one. I record a valid posterise at 4 and a mosaic at 5, pass the stream through the event file, and rewrite the FilterArgs2Record packet so that args[1] becomes 1, matching on the group of FilterPosterize and the filter's code. I assume Mosaic shares that group; the ASSERT_NE on the rewritten stream will catch it if that's wrong. Playback has to start, and playing to the end should give PlaybackStep::Error with the replayed layer equal to the pixels from before the filter was applied. I'll also update the header comments in both test files to describe the refusal on replay.